The worlds list and the shell list each build their own right-click popup menu, and the two copies have already drifted apart: only the worlds list shows check marks on checked items. The menu should be built in one place so both lists behave alike.

Today QtWorldsList::popup_menu builds a QMenu parented to the widget. An item with id 0 becomes a separator. Every other item becomes an action whose text comes from qt_from_bytes, whose data is the id, and whose enabled flag is copied over. A checked item is made checkable and checked. The menu runs at QCursor::pos() and the chosen id is returned, or 0 if nothing is chosen. QtShellList has nearly the same loop but lacks the checked handling, so the copies already disagree. Patching the shell list alone would only leave two copies to keep in step.

Instead I'll put the loop in a shared helper, qt_popup_menu in a new client/ui/qt_menu header. It takes the parent widget, the items and the count. Both popup_menu methods then become one-line forwards, and both files include the header. The helper should keep the worlds-list behaviour, check marks included, so nothing is lost on that side and the shell list gains it. A test should pin down that separators, disabled items, the returned id and 0 on cancel stay the same.